A statement that reads rows and then updates the current one can overwrite another writer's change without noticing. This happens when the other change sits in columns the statement never read, or when a file copied over the table puts a different record at that row number with the same values in the read columns. The conflict check should catch these cases too.

Today changed_by_another_statement returns false when the statement neither wrote the current record nor fetched it at its position. Otherwise it compares stored_value of each column the statement read against what it holds. So a change in any unread field passes unnoticed. So does a whole record swapped in by a copied file, as long as the read columns repeat. The fix is to compare the whole record. When the statement wrote the row, I compare its kept copy in `written` byte for byte with t.record(s.record): a length mismatch or a memcmp difference means a change. When it only read the row, I compare a hash of the record taken at scan time, via hash_of, against journal_hash of the record now. Storing a hash per fetched row is cheaper than keeping full copies.

This needs RecordNumbers to carry hashes. Those hashes must be cleared with the numbers, forgotten when they go stale, and merged for grown answers. The rowid scans in run_sqlite and grow_answer must record them through StatementStep. When no hash is known, the check falls back to the column comparison. Tests should pin both cases: an edit to an unread field, and a copied-over file that keeps the read columns but differs elsewhere.